While a receive is running, the progress window is redrawn for every single reply from the gateway, and replies arrive every millisecond or two. The constant redrawing wastes time during receiving. Progress should still look smooth, and the final position must always show.

At present ShowProgress hands every reply straight to StepPoolProgress, unless a progress hook in ReceiveHooks() is set. Since replies come every millisecond or two, the window is redrawn and the window system is consulted far more often than anyone can see. That overhead adds up across a long receive. I want a rate limit: skip drawing when the previous draw was less than 50 ms ago, but always draw when position reaches maximum so the bar ends full. A QElapsedTimer at file scope fits this well. While it is invalid, the first reply of a run is drawn immediately.

RunReceive resets its counters at the start of each run, so I invalidate the timer there too. Otherwise a new run could skip its first update. I leave the hook path unthrottled, because tests and other callers that set ReceiveHooks().progress probably expect every call to come through. A test should check that the final call with position equal to maximum always draws, even right after an earlier draw, and that the first call in a run draws.